The package test that checks the unit's capabilities is wordier than it needs to be. Its leading comment takes four lines to say what the test proves. The capability string handed to setpriv is built at runtime by slicing and lowercasing the unit's AmbientCapabilities value. The table of cases is spelled out member by member. Tighten it so a reader sees at a glance what is granted and what is expected, while keeping the same checks and cases.

Today UnitLetsTheGatewayBindPort502AndNothingMore reads AmbientCapabilities and CapabilityBoundingSet from the unit and expects both to be CAP_NET_BIND_SERVICE. It then builds setpriv's argument by taking the ambient value, dropping its first four characters, prefixing "-all,+" and lowercasing the result with std::transform. It runs the gateway under a table of cases: port 502 and 1502 with that grant must exit 0 and say where the bus is served, and "-all" at 502 must exit 9 with "Permission denied". The comment above the test spends four lines on systemd, dynamic users and setpriv.

The runtime derivation buys nothing. The two EXPECT_EQs just before it already pin the unit's value to CAP_NET_BIND_SERVICE. If they fail, the derived string would be wrong anyway. So a literal "-all,+net_bind_service", with a trailing note that it is setpriv's spelling of the unit's capability, says the same thing more plainly. It also drops the need for std::transform and tolower here. I still need to check whether the file uses <algorithm> or <cctype> elsewhere before touching includes. The anonymous struct for the cases can go onto one line with caps and port sharing a declaration. This matches the compacting done in neighbouring tests such as the Cli Case struct.

The comment shrinks to two lines. It still says the capabilities allow 502 and 1502, that without them 502 is refused, and that setpriv rather than systemd grants them to an unprivileged user. The cases, their ports, exit statuses and messages stay exactly as they are, so the test keeps asserting the same behaviour.